Several image-reading source files no longer match the project's formatting style. The error-reason helpers for PCX, GIF, TGA, TIFF and BMP indent their case labels a level deeper than the rest of the codebase. The PCX fallback in the image probe has a conditional chain whose columns have drifted out of line. Other image readers have over-long lines and out-of-order includes. Running the formatter over these files produces noise that hides real edits in review. The files should be brought into line with the formatter's output, and behaviour and every message text should stay exactly the same.

In this file, the reason helpers (PcxReason, GifReason, TgaReason, TiffReason and DibReason) each turn a decoder result code into a user-facing sentence through a switch. In every one, the case labels sit one indentation level inside the switch. The style the rest of the project follows, and probably what the formatter is configured for, puts case labels at the same column as the switch keyword. In ProbeImage, the PCX path that reads the whole file maps the FileReadResult to either DecodePcx or a pcx error code through a chained conditional. Its question marks and the final colon are one or two columns short of the longest condition, the ReadFailure one, so the chain no longer lines up.

None of this is a bug in behaviour. The fix is therefore purely mechanical. I move the case labels out one level and re-align the conditional so each `?` and the trailing `: pcx::kCannotOpen` sit under the widest condition. Every returned string and every mapping stays exactly as it is.

I did consider restructuring the ProbeImage conditional into a switch over FileReadResult, like LoadPcxFile and ReadTiffFile already use. That would read more consistently. But it would mix a refactor into a formatting pass and make the review harder to trust. The conditional keeps its current meaning: Ok decodes, TooLarge gives kOutOfMemory, ReadFailure gives kReadFailure, and everything else, including a non-regular file, falls through to kCannotOpen. I leave that logic alone and only fix the whitespace. Adding formatter-off markers around these blocks is the other way out, and it would just lock in the odd style.

The same pass has to cover the neighbouring image files, or the formatter will keep flagging them. In the image-file module, the bmp_reader include moves into alphabetical order. The kImageKinds table gets re-wrapped into even rows, and the long QString chain in ImageExtension is split across lines. In the TIFF reader, the StreamRead min expression, the TIFFClientOpenExt call and the colour/rgbaOnly conditions get wrapped. Its ReadTiffFile switch gets the same case-label treatment. The DIB reader's FinishBlock condition and declared-offset expression are re-wrapped, and its ReadDibFile switch is de-indented. The PCX decoder's nibble store in StoreLine, the palette selection in FillPalette and the LoadPcxFile switch are reflowed the same way. Moving an include is the only change there that could in principle matter. These headers probably do not depend on each other's order, but a clean build will confirm that.

For edge cases, the thing to watch is that no token moves between branches while re-wrapping. The ternaries in StoreLine and FillPalette have to keep the same condition and the same two arms. The FinishBlock condition still needs all four clauses, joined by `&&`. The default branches in the reason helpers still have to return the same fallback sentences. For PCX, that fallback still includes the numeric code.

On testing, nothing new needs pinning down, because behaviour is meant to be identical. The existing image-loading tests should pass unchanged, and so should any tests that compare error messages for truncated, oversized or unsupported files. Running the formatter in check mode over these files should now report no differences, and that is the real acceptance signal. If there is a check like that in the build, it should be left enabled so the drift does not come back.